When an expression writer cannot translate a construct, it writes text that does not compile (for example "???"). The job then only issues a generic plain-text message that names no command, or it may even end clean. It should instead end with a proper finding that names the command responsible and the construct, issued once per command. That way users can locate the faulty command.

Today the generator services' ReportError forwards the text to P3109_IssueTextMessage with severity 'F'. That produces the DiskSpaceLow plain-text message padded to 80 characters, with no command or line attached. The fault is also hard to place, because evaluation routines are written later than the commands that call them. At that point the current check state points at some other command. So I want a dedicated reporting entry in this header that issues CodeNotWritable (PRC1252) carrying the command name and the construct. It also needs a way to record which command calls which routine number, and a way to say which routine is currently being written.

The caller has to be noted only while commands are written (skel.sPoint == 1). Findings are deduplicated per line, so one command produces one finding however many bad constructs it holds. The check state's line and command are temporarily swapped to the caller's and then restored. If no writer is current, the report should still go out directly. The routine-reference and enumerate paths must record callers. A test should load a routine with an unnamable operand, note IF as its caller, and write routines while another command is current. It should then check that "???" appears and that exactly one PRC1252 names IF's line.